Committing an AtomicFile forces the bytes to disk before the rename and then syncs the folder. For the 20 MB plan file this roughly doubles the write time. Compilers and cp give no power-loss guarantee either, and these files can always be rebuilt. Drop the forced disk writes. Keep the atomic replacement, and keep a failed write or close blocking the rename.

Right now AtomicFile::commit calls detail::flush_to_disk on the handle before the rename. On POSIX that is fsync retried on EINTR, with EINVAL and EROFS ignored; on Windows it is FlushFileBuffers. After the rename, commit calls detail::flush_folder on folder_of(path_), and StagingFolder::publish calls it on folder_. The only thing this buys is protection against power loss, and it costs us on large files. The rename alone already makes the replacement whole. If the program fails or crashes before the rename, the old file stays in place. So I am removing flush_to_disk and flush_folder from the header and from both platform files, and also removing the now-unused folder_of helper.

I am keeping the injected(Operation::flush) hook so the fault tests still drive the "write" failure path. Close errors still stop the rename, because a full disk is sometimes only reported late. I will put the rationale in a comment in commit. Tests should confirm that an injected flush fault still reports "write" and leaves the old file. They should also confirm that a close failure still prevents the replace. Any tests that expect a sync call probably need another look.